Hours can be lost when a device's ring-file writes keep failing. If a device's first closed hour fails before any checkpoint has saved that device, there is nothing to carry, which is expected. But the checkpoints then save its next hour in progress. If that hour also fails to reach the ring file, its only copy on disk is in the current checkpoint, and it is never picked up, so the checkpoint can be replaced without it. A device's later failed hour should be carried whenever the checkpoint on disk holds it, so that neither the live history nor a restart loses those bytes.

Today `carry_failed_hours` finds the devices with entries in `failed_hour_writes` and drops carried entries for devices no longer failing. It reads the checkpoint on disk only for failing devices that have no entry in `carried_hours` yet. Each such device gets an `optional<DeviceStatsAccumulator>`, and it is `nullopt` when the checkpoint held nothing for it. Once that entry exists, the device is never read for again while it keeps failing. `failure_not_carried` uses the same test, "not in `carried_hours`", to decide that the checkpoint on disk still has to stay.

That one-time read is the cause. Take a phone that first appears after the last checkpoint. Its first hour closes and fails, the read finds nothing, and the entry becomes `nullopt`. Because nothing is carried, the following checkpoints save its hour in progress. When that second hour closes and fails too, the checkpoint on disk is its last copy. The device already has an entry, though, so it is not read again, and `failure_not_carried` reports nothing pending. The next checkpoint can replace the file and drop those bytes.

The entry needs to remember which failure it was read for. I'll replace the optional with a small `CarriedHour` that holds the optional hour plus `read_for_end_ms`, the end of the newest failed hour at the time of the read. `devices_with_failed_hours` returns each device with the newest `ts_end_ms` among its failed hours instead of a plain set. One predicate, `to_read`, then serves both callers. A device is read for when it has no entry, or when its entry holds no hour and its newest failure ends after `read_for_end_ms`. After a read, every wanted device gets its `read_for_end_ms` updated, and its hour is set only if the checkpoint had one.

I considered simply re-reading every failing device on each checkpoint. That would replace a good carried copy with whatever the checkpoint now holds, which by then is a later hour written in place. The design is to read once and keep carrying, and I only want to extend it for the case where the first read came up empty. An entry that already holds an hour stays as it is. Keeping `failure_not_carried` on the same predicate matters: without it, the checkpoint holding the second hour could be replaced before anything reads it.

Edge cases. When the re-read also finds nothing, `read_for_end_ms` still advances, so the same failure does not cause a read on every checkpoint. The newest end starts at 0 through `operator[]` and is raised by `std::max`, which is fine because real hour ends are larger. `failing.at(mac)` is safe because `wanted` only ever holds keys of `failing`. Entries for devices that are no longer failing are still erased under the lock, as before. The header gains the new struct and the changed type of `carried_hours`, and its comment should say what the field now means.

The test should replay the phone scenario. It takes a checkpoint without the phone, then breaks the ring file and adds the phone. Its first hour closes and fails, and then the second hour closes and fails after the checkpoint counted 100,000 against a 5,000 start. The stored hour bytes should be 95,000, and so should the total a fresh start rebuilds from a copy of the directory. Two tests already build that restart total by hand, so I'll share that in a helper, `wan_rx_totals_a_start_finds`, and use it in both.